Hosting a toolkit window inside a foreign native window takes several separate calls today. The caller has to mark it hosted, place it over the client area, draw into the native window and register it, which is easy to get wrong or leave half done. Callers want one call to host a window and one call to undo it cleanly.

Today a Window can already draw into a foreign HWND through SetNative, which also invalidates its local rect. SetPlacement takes a screen position and size. RegisterNativeWindow and UnregisterNativeWindow connect a native window to the toolkit so its messages reach ToolkitWindowProc. The hosted_ flag marks a window that keeps its native window where it is. A caller who wants hosting has to combine all of these by hand. If any step is skipped, the window sits at the wrong place, draws nowhere, or never sees its messages. I would rather wrap the sequence in HostIn(HWND) and Unhost() on Window than leave the ordering to each caller.

HostIn returns early on a null HWND. It reads the client rect, converts the client origin with ClientToScreen, and calls SetPlacement with that origin and size. It then calls SetNative and registers the window last, so messages only arrive once it is fully set up. Unhost unregisters native_ if one is set, clears hosted_, and calls SetNative(nullptr). The header comment says this means drawing into the window's own native window again. I should still check how SetNative handles null.

Tests should cover several points:
- Placement equals the host's client area in screen coordinates.
- The window is registered after HostIn and unregistered after Unhost.
- A null HWND leaves the window untouched.
- Calling Unhost on a window that was never hosted does no harm.